Reading a biometric reader's sensor mode opens its WinBio configuration keys under HKLM with full access. That fails, or asks for far more than needed, when the tool runs without administrator rights. These lookups only read values, so they should work for an ordinary user.

ReadSensorMode and SensorModeFlags both call RegOpenKeyEx on HKLM with kKeyAllAccessWow64, which is KEY_ALL_ACCESS with KEY_WOW64_64KEY. Neither one writes anything. One reads a DWORD from the configuration key, and the other enumerates the Configurations subkeys. Full access is probably refused to a standard user on keys under the Enum tree, and then the sensor mode silently comes back as false or 0. The fix is to ask for KEY_READ with KEY_WOW64_64KEY, keeping the 64-bit view so a 32-bit build still sees the native hive.

The constant kKeyAllAccessWow64 goes away in the platform header, replaced by kKeyRead and kKeyReadWow64, with static_asserts tying both to the SDK values. Any other caller of the old constant needs to move as well. The driver-version lookup is being reworked alongside this and also opens for read only. A test should pin down the access mask the sim receives, ideally by having it return access denied for write access, so the sensor mode is still read without admin rights.